The main window can balance and draw an equation and explain the balancing step by step. It has no redox view. It cannot show the oxidation number of each element above the drawn equation. It also gives no summary of which species are oxidised or reduced, or how many electrons move. In the Ecuación menu I want a checkable toggle with Ctrl+R that shows coloured oxidation numbers above the formula letters, making room for them. I also want an "Análisis redox" report window with Ctrl+Shift+R that follows the equation as it changes, balancing it first when needed. Both stay disabled until an equation exists.

Today the test class for the principal dialog covers the explanation window, the only Ecuación item. Nothing exercises oxidation numbers or a redox analysis, because those features do not exist. The model has a MainControls struct with an explain flag. SyncControls enables kMenuExplainBalance from it, and SyncExplanation keeps one open TextReportWindow in step with the equation. The new feature should follow that same pattern, and the test should prove the wiring works end to end through the real window.

The plan has several parts. Two menu ids are added, kMenuOxidationNumbers as a checkable action with Ctrl+R and kMenuRedox with Ctrl+Shift+R. A redox flag in MainControls gates both, and ShowOxidation/ToggleOxidation in the model remembers the toggle. The equation drawing gains per-term marks, one per capital letter, drawn kMarkRise above the line. The redox window reuses TextReportWindow through OpenOrRaise, the same way the explanation window does. SyncExplanation is widened so the open redox window also follows the equation. Reusing these pieces costs less than adding a separate dialog, and it gives the same stay-in-sync behaviour for free.

The hard part to test is the numbers above the letters, because no widget holds them; they are painted. I will scan the window's Surface() image in a band of rows 22 to 35, with a 26-pixel margin on each side, and count pixels by hue. Text is antialiased, so exact colour matches would fail. Instead I classify by channel dominance: red when r beats both g and b by more than 60, blue likewise, purple when r and b both beat g by 40 and are within 60 of each other. A small Hue enum and an InkAboveEquation helper keep that readable. Before the toggle, purple must count zero. Cl2+NaOH=NaCl+NaClO+H2O is a good case because chlorine disproportionates. The Cl2 number should come out purple (both oxidised and reduced), the NaCl chlorine blue (reduced) and the NaClO chlorine red (oxidised). The test can then assert all three hues appear. I am assuming from the colour scheme that blue means reduced and red means oxidised. The band coordinates depend on the layout, so they need checking against a screenshot.

Layout matters too. Making room above the letters should push everything below the equation down, so I compare the reactant list's top before and after the toggle, and check it returns to the same value when toggled off. Clicking auto-adjust must leave the toggle checked, since the state machine changes state but the user's choice should persist.

For the redox window, I find the visible TextReportWindow titled "Análisis redox" among the top-level widgets and check its text. Its first line should be the balanced equation, "Cl2 + 2 NaOH = NaCl + NaClO + H2O", and its last "Electrones transferidos: 1". Typing Zn+HCl=ZnCl2+H2 must update the open window to the balanced "Zn + 2 HCl = ZnCl2 + H2". That shows the analysis balances an unbalanced equation on its own and follows edits. CO=CO2 cannot be balanced, so the last line must then read the explicit message about electrons not being countable. Both menu items must start disabled, before any equation is typed.

The screenshot tool should also capture the oxidation view at both font sizes and the redox window. It must toggle the marks back off afterwards so later shots are unaffected. Finally, the test closes the report and waits on a QPointer until the window is actually destroyed.